Today, letting go of a stream's share locks while keeping the file open gives no sign when the unlock fails. That can happen through a file system error or a lost reply on a network file system. The stream then records the locks as let go even though they may still be held, and the caller carries on as if other opens can now get in. ReleaseShare should tell its caller whether the locks were really let go, so that on failure the caller can close the file, which surely releases them. Every existing caller, the tests included, has to take account of the answer.

At present ReleaseShare returns nothing. If the share is not held it returns early. Otherwise it calls ReleaseAll, which builds an F_UNLCK record over the four lock bytes from kLockBase and passes it to fcntl with F_OFD_SETLK. The result of fcntl is thrown away. After that, ReleaseShare sets shareHeld_ to false, clears trusted_ and calls ForgetKnown. So a failed unlock leaves HoldsShare answering false while the byte locks may still be in place. Nobody learns of it until another process is refused for no visible reason.

My fix is to make ReleaseAll report whether fcntl succeeded and to make ReleaseShare return a bool. A failed unlock gets one more try. Only after a second failure does ReleaseShare return false, and then shareHeld_ stays true, since the locks may still be held. Trust and the known state are dropped before the unlock is attempted, whatever the outcome, because after a failed attempt the cached view is no better than after a successful one. When nothing is held, ReleaseShare returns true: there is nothing to let go of, so the call succeeded.

I considered throwing on failure, as RetakeShare raises the open's error. Throwing fits RetakeShare because its failure leaves nothing held and the caller must handle a refusal anyway. A failed release is different. The caller's sensible response is to close the stream, which surely drops the locks, and a return value makes that an ordinary branch rather than an exception path. I also mark ReleaseShare [[nodiscard]], so no call site can ignore the answer the way ReleaseAll ignored fcntl's until now. The header comment has to say that false means the locks may still be held and only destroying the stream reliably releases them.

Real unlock failures are hard to produce on demand, so I add a test hook that makes the next given number of unlocks fail. The count is atomic and is decremented with compare_exchange, so concurrent releases never consume the same failure twice. With a count of one, the retry should succeed and ReleaseShare should return true. With two, it should return false and HoldsShare should remain true. Those two cases need their own tests. The rollback code in the DBF engine probably has to handle a false answer by closing; that needs a look.

In this test file, [[nodiscard]] means every bare call must now use the result. Wherever a test releases a lock it actually holds, I wrap the call in EXPECT_TRUE. That applies to the narrowing checks, the deferred-write writer, the read-only reader, the waiting opens, CheckTakesNoLock, the failed-write cases that let the lock go while another open writes, and the trusted-looks "let go" end. In the closing test the release only happens when retaken is set, so the EXPECT_TRUE sits under that condition.

The forked-child test is the one real change in expectation. There the inherited stream holds a descriptor of -1. Its shareHeld_ is probably still true, so both unlock attempts fail and ReleaseShare returns false. I add a comment saying that failing is expected because the child has no descriptor to unlock, and I count a true answer as a failure. The check that follows still confirms the parent's locks keep refusing another process.